Running the host library's default job today does nothing useful. `--help` prints a one-line usage, and anything else prints "serving is not available in this build" and exits with status 2.

The job should actually serve: a static-file HTTP/1.1 server over a given root directory. It should use only the network functions that the executable exports, looked up by name the way the managed server does. It must keep accepting under load and when descriptors run out, honour a connection limit and an optional access log, report bad options clearly, and shut down cleanly on SIGINT or SIGTERM.

Right now `RunServer` checks for `--help`, prints a fixed usage line and returns 0. Every other invocation gets a message on stderr and exit status 2, so the library's default job cannot serve anything. The parts I need mostly exist or arrive alongside this work: request parsing, target resolution, response building, media types and option parsing. The connection handling lives in http_connection.cpp and is entered through `StartConnection`. What is missing is the process around them: option handling, the listener, the engine startup, accepting, waiting for signals and shutting down.

Startup splits into two stages so every failure is a single line on stderr. A bad command line keeps exit status 2. Anything that fails while preparing returns 1: a missing export, an unopenable root, an unopenable access log, or a failed bind or listen. Stop signals must be blocked before `VrnEpoll_Start` spawns threads, because those threads inherit the mask and SIGINT and SIGTERM should reach only the signalfd. For that reason the engine starts after the mask and the signalfd are set up, not inside the preparation step.

The awkward part is accepting. The registry re-arms the listening socket after every notification. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM and I simply return, the socket fires again at once and a pump worker spins. Sleeping inside the callback would instead block a worker that connections need. So I take the socket out with `Vrn_Accept_Remove` and let the main thread add it back after a pause. The pause starts at 10 ms and doubles up to 1000 ms while the failure persists. It drops back to 10 ms after any successful accept. The connection limit uses the same mechanism with no delay. Resuming then waits until the count falls below the limit, and `OnConnectionClosed` pokes an eventfd so the main thread rechecks. The main thread therefore polls two descriptors, the signalfd and the wake eventfd, and uses the gate's return value as its next timeout.

The edge cases are these:
- EINTR, ECONNABORTED and EPROTO just continue the loop.
- EAGAIN ends the batch, and one wake-up handles at most 64 accepts.
- A notification code other than 1 means the registry dropped the registration itself. Unless we are stopping, the gate schedules a resume after 100 ms.
- When re-adding, EEXIST counts as success, since a resume can race a re-arm.
- Any other failure reschedules the re-add after the maximum delay.
- The gate's mutex is held across `Vrn_Accept_Add` and `Vrn_Accept_Remove`, so it is ordered before the registry's lock. It must never be taken while a connection callback runs.
- Connections accepted after `stopping` is set are closed at once.

Shutdown sets `stopping` and removes the listener for good. It then waits up to 2 seconds for `responsesInFlight` to drain, closes the engine, and waits up to 1 more second for it to stop running. These are bounded waits, so a stuck client cannot hold the process. Alongside this, the `HttpServer` struct (exports, serve settings, counters, limits, log descriptor) needs its header, and the host library needs `ResolveVrnsExports`. The connection code must decrement through `OnConnectionClosed` exactly once per started connection. That pairing is worth a careful check, because a missed call pins the limit forever.

For tests, the pure logic already has unit tests covering the parser, keep-alive and error statuses. Option parsing, the usage text and the exit codes should be pinned down too: 2 for bad options, 1 for preparation failures, 0 for help. I would also like an end-to-end test that starts the server on an ephemeral port and fetches a file. Another should cap connections and confirm accepting resumes after one closes. A third should send SIGTERM and confirm the process exits promptly with status 0.